On a machine with no sound card, starting the game with SDL's ALSA driver fills stderr with a run of "ALSA lib" lines from libasound. These are noisy and alarming, and they still never say plainly that the game will be silent. The wanted result is that ALSA's own output does not appear. In its place there is exactly one line, starting "zor: no sound device opens (", that says the game runs without sound.

Today the SDL audio backend calls SDL_InitSubSystem for audio. When no device opens, it marks the device as having no output and runs a clock thread so buffers still play by time. It prints nothing of its own. Meanwhile libasound, loaded by SDL's ALSA driver, prints its default error lines. The fix belongs in the audio open path. Before SDL starts, I open the same libasound with dlopen and install a do-nothing handler through snd_lib_error_set_handler. The library stays loaded, so the handler still applies when SDL uses it. If libasound is missing, nothing is done. On failure I then print one line to stderr that includes SDL_GetError.

The test forces the "alsa" driver, captures stderr while creating and destroying the backend, and skips if HasOutput reports a real card. It then checks three things: "ALSA lib" does not appear, the output starts with the zor line, and the only newline is the last character.